With customers on, the counter keeps a single level and a single "served right the first time" tally for the whole household, so siblings share one another's progress. Nothing is kept of each customer beyond that tally. The level never moves by itself. Any child can change the level, the money, the prices, or who is playing.

Each child should pick themselves from a chooser, with the keyboard as well as the mouse, and keep their own level and tally across restarts. Every customer served or skipped should be recorded for a parent. A run of right answers should offer the next level, which Y takes and N, Next Order, leaves for now, and a run of misses should step back gently. A level a parent chose should stay put. Grown-ups' settings should change only after a parent answers a sum.

Today the desk reads one CustomerSettings through prefModule::loadCustomers when it starts, and writes it back after each customer. The level and the tally in that file belong to whoever is at the keyboard. `_CustomerLevel_Action` simply sets the level. The test cleanup only has the customers file to remove. The cause is that everything lives at the level of the installation; there is no idea of a child in it.

I want a separate players file beside the customers file. It holds each child's name, colour, picture, level, tally, whether the level is fixed, and the runs of right and missed answers, plus the current player and whether the gate is on. It is read through a loader that takes the customer settings as well. That way a household with only the old file probably keeps its one tally as the first child's, rather than starting again. I could put the children into the customers file instead, but keeping them apart leaves that file's meaning as it was, and the existing tests that write it still hold.

For the history, I am not having the desk write files itself. CounterParts gets a `record` function that receives a shop::ServedCustomer. It covers player, level, money, total, cash and its pieces, the expected change, every count tried, misses, hint shown, shown right, skipped, and a UTC time. It returns a problem string, which goes onto the ticket's parent note. If `record` is empty, nothing is kept. The test sets it through `setRecord`. It then checks exactly one entry per customer for each case: right at once, right the second time, shown after two misses, skipped before Total, and skipped while counting after a miss. It also checks that pressing Next Order after a served customer records nothing more, since level changes and start-ups are not skips.

Level following uses those runs. The cases pin the boundary: four right beforehand plus this one produces the offer "Five right in a row! Ready for bigger money?" and shows CustomerLevelUp, while three beforehand does not. Y takes the offer. N, or Next Order, leaves it. Y with no offer must do nothing, so the desk stays at Served. Two misses beforehand plus a shown customer steps back one level with a level note. A fixed level ignores both directions. After the key, the new level must be in the customers file, in the player's entry, and in the checked menu item.

The gate is a dialog that asks a sum built from shop::Dice. The answer field's accessible name is the question, so it can be read aloud. A wrong answer leaves the dialog rejected, and the right one accepts it. For the menu tests I need a hook, setGateAnswerer, so the dialog never blocks. Each test must reset it and delete the players file in cleanup. The guarded actions are choosing a level, turning on Level Follows the Child, changing money, opening Prices, turning the gate off, and removing a child. Each must ask exactly once and change only when answered. A parent-chosen level also becomes fixed. PricesShow belongs to the application, so the desk's handler returns true, meaning held back, when the gate is not answered.

Focus is the awkward edge. Offscreen, the counter can take activation back as its ticket appears, so the helpers activate the chooser or counter explicitly before sending keys. The chooser test then checks the whole keyboard path. Focus starts on the child who played last. Tab passes over Remove to "Ben, green star, key 2", and Return chooses him. Digit keys pick by number. A new name typed into PlayerNewName and Return adds a third child who is saved to the players file. Besides the tests, the menus need the new items, hidden until customers come, the Y key, and the chooser and gate in the desktop screenshot runs.